The crafts-left estimate the player uses for the shop's craft step is too optimistic. When a craft produces an item, the estimate treats any recipe that item would unlock as available to later crafts in the same session. The shop builds its recipe list once, when crafting opens, so those recipes are not on it. The estimate should count only recipes unlocked before crafting opens. Separately, when a seal event (number 13) is reported as still standing, the failure message should also say whether its seal holds.

Today CraftsLeft copies both ItemStock::count and ItemStock::obtained into static scratch arrays. It then keeps picking the first recipe, in shop order, that it can unlock and afford, and takes away the materials each time. After every craft it adds the result to held and also sets obtained for that result. That last step is what goes wrong. The shop makes its recipe list as crafting opens, so a result crafted partway through cannot add a recipe to the list. The counter should read obtained straight from ItemStock::obtained and never write to it. Only held needs a local copy, because materials really are used up. Reading the array through a const pointer also makes it impossible to change the real unlock state by accident. I'll update the comment to match. One edge case stays: a crafted result still counts as a material for later recipes, which fits the shop, since held goes up.

For CHECK_GONE, the message already gives the event's number, parameter and cell. For events numbered 13 I'll add whether SealHolds reports the seal as holding for that param against the roster. This tells a stuck seal apart from one that holds but was never removed. I should check that SealHolds takes (events, roster, param) in that order. A test should set up a recipe that is unlocked only by another recipe's result, and expect that it is not counted.